When the primary GPT at the start of a disk is damaged, recovery from the backup GPT can fail needlessly. If the corruption hits the primary header's field that records where its backup lives, we look only at that wrong sector and never at the disk's last sector, where the backup normally sits. The backup should still be found and read, with the usual warning.

Right now chooseGptCopy picks exactly one sector for the backup. It uses the primary's alternateLba when that value is above gpt::kPrimaryLba and below the sector count, and otherwise it uses sectors - 1. That range check stops wild values, but a damaged header can hold a value that is in range and still wrong. In that case readGptCopy reads some random sector, finds nothing, and the last sector is never tried. The primary's checksums have already failed, so its pointer deserves no more trust than any other field in it.

I'll build a short list of places to try: the primary's alternateLba if it passes the same range check, then the last sector, but only if sectors > 2 and it isn't already the first entry. Then I read each place in turn. I keep the first copy I can read, replace it only with one that is intact, and stop as soon as I have an intact copy. backupLba and backupError then come from whichever copy was kept, so the note still names the sector that was actually used. The test should overwrite the low bytes of the primary header's backup pointer (offset 0x20) with an in-range wrong value. It should then expect the "damaged (its checksums do not hold); read its backup…" message, which pins down that the last sector is tried as a fallback.